When a device on the network sends events, other parts of the app cannot learn which model that device is. Device event log lines are also not built the same way everywhere. Stale device variables can outlive the device that set them. Device handling should expose the model text, log each event in one consistent form, and reset device state cleanly.

This class probably already keeps the network-attached device's model text in _dorvikModel, but only privately. Code elsewhere, such as a window deciding whether an event belongs to its own device, has no way to read it. I'm adding a const public accessor that returns a const reference. That avoids a copy, and callers must not keep the reference past this object's life. I could route it through SLOT_getVariable with a string key instead. I'd rather keep that path for session and script variables and give C++ callers a typed call. Before any device is seen, the model is probably empty, and callers should treat empty as "no device".

I'm also adding two private helpers. logDevice writes one log line: the title, then the fields of the TCData record, then an optional tail, which defaults to an empty string so most calls stay short. clearDeviceVariables resets device-derived variables in one place. Existing ad-hoc logging and reset sites in the implementation still need a look so they go through these helpers. Tests should pin down the log line order (title, fields, tail), that no tail text appears when none is given, that device variables are empty after clearing, and what the accessor returns before a device is known.